Timestamps in files from other tools sometimes end at the second, without a ".millisecond" part. Today the row parser treats such a value as not a timestamp and leaves the column unset. These values should be read, with 0 milliseconds, so that such files load correctly.

The row parser cuts each value at the next comma. It then hands the slice to ParseFileTimestamp, which sits in the item block code and only succeeds when all seven numbers are there with their separators. A value like "2024-3-8 0:0:0" therefore fails, and SetColumnTimeStamp is never called for that column. The item block reader uses the same helper, so it has the same gap.

Rather than add a second tolerant parser, I'll put the prefix reading on CTimeStamp itself as ParseFilePrefix. It returns the number of characters it used, or 0 with the value unchanged. ParseFileText keeps the whole-text check, but both accept a missing millisecond part. Here I call it and test for a result above 0, swap the ItemBlock.h include for TimeStamp.h, and remove the old free function. Tests should pin down several cases. A value without milliseconds reads as midnight with 0 ms. A trailing ",17," or ".</t>" stops the prefix at 14 characters. A leading blank is accepted by the prefix reader only. "2024-3-8 0:0" is rejected.